The bench generator today builds only one fixed set of project trains, so a recalculation bench can't be scaled by project count. Once a database has been recalculated, running it again finds nothing to rewrite, so repeat timings measure almost no work. I want to choose how many project trains the generated database holds, with their readings interleaved by default. I also want a way to change every project's reference state in an existing bench database, so the next "Recalculate ALL Projects" run has to rewrite every stored result. Without these, recalculation speed can't be measured fairly or repeatedly.

Right now the generator copies the blank template, takes the fixed list from bench::Layouts() and spreads N readings over those trains. The readings are stored in runs of --block, which defaults to 1000. The database therefore always has the same trains. The other option is to regenerate the file from scratch before every timing, but that is slow and mixes generation cost into the workflow. A second recalculation of a database that has already been recalculated probably writes results identical to what is stored, so it tells us little about the write path.

For project count I'll add a --projects option and pass it to a counted overload, bench::Layouts(projectCount). I still need to confirm that overload exists or write it so it produces trains of one to three banks across both unit sets. The result changes from a reference into a std::vector value, because the counted overload probably returns a fresh vector. A count below 1 is rejected with exit status 2. When --projects is given without --block, block falls back to 1 so the trains interleave, which is closer to how collection stores them. An explicit --block still wins. Without --projects the behaviour and layout stay exactly as they are today, so existing bench scripts keep working.

For reuse I'll add a --shift-reference mode that opens --out and does not recreate it. In one transaction it bumps FeedTemp by 0.5 and ElapsedTimeRef by 1 on every ProjectInfo row, then prints how many rows changed. Changing the reference inputs should make every normalized value differ, so every stored result gets rewritten. I prefer this to touching Data columns directly, because the measured inputs stay intact and the real recalculation still reads realistic data. A DbError is reported with its number and description and gives exit status 1. This mode runs before the readings and out checks, so it needs no --readings.

The usage text and header comment need to mention the new forms. Tests or a smoke run should confirm four things. A count below 1 exits with 2. --projects without --block interleaves. Without --projects the output is unchanged. After --shift-reference, a recalculation reports every reading updated and the stored values differ from before.